Writing an answer body to a file fails or does the wrong thing in several everyday cases. A long file name breaks, because the scratch file is named after it with more text added. A symbolic link is replaced by a plain file instead of having the file it points to updated. /dev/null, a FIFO or another device cannot be written at all. A replaced file loses its permission bits. The body should land where the name really points, keep the old file's permissions, and pass straight into devices and FIFOs. A folder, a dangling link or a loop of links should fail cleanly before anything connects.

Right now `file_sink` stores `target` as given. `temporary_name_for` builds the scratch name as the target plus a dot, 16 hex digits and ".part", and `commit` closes the file and calls `files::replace` onto `target_`. That naming has three effects. The scratch name is always longer than the target, so a target near the usual 255-byte component limit yields a name the system refuses. The scratch file sits beside the name as written, not beside what the name resolves to, so a symbolic link gets renamed over and stops being a link. And every target is treated as something to replace, which makes no sense for /dev/null or a FIFO that another process is reading.

The fix begins by asking `files::find_write_target` what the name really is. Its resolved name becomes `target_`, and its kind drives the rest. A missing or regular file goes the replace route. A folder is refused through `failure_text::write_failed`, with a message built from `quoted(target)` and `files::what_it_is`. Any other kind (a device or a FIFO) is opened in place with `files::file::open_to_write` and written as it is, with no scratch file, leaving `temporary_` empty. A `file_error` from the lookup, which probably covers a link to nothing or a loop of links, goes through `write_failed` like every other file error. I am not naming the scratch file after the target any more. Shortening a long target name would only shift the problem. A fixed-length ".qv" plus 16 hex digits plus ".part", placed in `files::folder_part(target_)`, always fits, stays on the same filesystem as the file it replaces so the rename still works, and the leading dot keeps it out of a plain POSIX listing.

`commit` has to change with this. When there is a scratch file, it first calls `take_permissions_of(target_)` so that the replacement keeps the old file's mode, and where the process may, its owner and group. Then it closes and replaces. When `temporary_` is empty it only closes. `discard` should get the same attention: for a device it must not try to remove anything, and I need to check that it already keys off `temporary_`. The read side's "changed size" message also switches to `quoted(name_)`, so file names look the same in every message. The API documentation for `bodyFile` describes the new scratch name, the link handling, devices and FIFOs, and the new error cases.

Some edge cases follow from this. A failure while writing to a device can leave part of the body behind, since nothing stands between the writer and the device, and the documentation has to say so. Other hard links to a replaced file keep the old bytes, because a rename swaps the directory entry rather than rewriting the inode. A FIFO with no reader should fail rather than hang. That depends on how `open_to_write` opens it, which I still need to check.

Tests should cover several cases. A target whose name is close to 255 bytes must succeed. A symbolic link must still be a link afterwards, with the file it names holding the body. /dev/null must accept a body and leave no ".part" file. A folder, a dangling link and a loop of links must all be refused as write errors. A replaced file's permission bits must survive. A failed transfer must leave the original untouched and the folder clear of ".qv" leftovers.